A finished benchmark run is passed around as two loose pieces: the raw ResultRecord and the JSON document built from it. Every caller of the run output writer has to supply both and keep them in agreement. A file read back for comparison uses yet another shape. The run output writer, the printer and the reports should all take one result value that carries both the record and its document, so the two cannot drift apart.

Right now `run_benchmarks` calls `to_json(record)` and passes both `record` and the document to `print_result` and to `RunOutputs::write(const ResultRecord&, const Document&)`. The writer uses the document for `--json` and the record for the CSV samples. `ResultOutputs::write` takes only a `Document`. Nothing stops a caller from pairing a record with a document built from something else, and the compare path builds its own list of documents out of `ResultFile`s. I will give both writers a single `const Result&` parameter, built once by `result_of_run(record)`. `RunOutputs::write` then reads `result.document` for JSON and hands the whole result to `write_samples_csv`. I am choosing one value with both fields, not a document-only API, because the CSV still needs the structured record and reparsing JSON would be wasteful.

In this test file the fixtures only need to change their calls. They build a `Result` through `result_of_run(record_)`, pass it to `write`, and compare the written JSON against `json_text(result.document)`, which needs the `result/result.h` include. The behaviour the tests pin down stays the same. Earlier files stay whole until the replacement commits. A failed JSON write reports `--json: writing '...' failed` and leaves the older files in place. An open error is returned unchanged from `write`. The CSV still starts with `interval,end_seconds,`. I still need to check that `write_samples_csv` and the HTML renderer accept a `Result`.